The sandbox's query responses are thinner than what QuickBooks sends back. QuickBooks returns certain fields on every record even when the add request never set them. An account always carries its tax line information, unassigned by default, and a cash-flow classification that follows from its account type. A customer always carries a job status and a preferred delivery method. A vendor always says whether it is eligible for 1099 reporting. Client code written against the sandbox can therefore pass here and then break against the real product. The sandbox should fill in these defaults, and it should keep a tax line that the request does supply.

Each row in addRequests_data sets up any records it needs, sends one add request, then runs a query. It lists the path=value pairs the returned record must contain. Today the account row for a CostOfGoodsSold account expects only the name, type, number, balance and IsActive. The customer row stops at the address, phone and Balance=0.00. The vendor row stops at the address. Nothing checks fields QuickBooks reports without being asked, so the sandbox's output probably just echoes what was stored.

I want the expectations to match what a real company file returns. For the existing cost-of-goods account, that means TaxLineInfoRet/TaxLineID=0 with TaxLineName=<Unassigned>, plus CashFlowClassification=NotApplicable. The existing customer row needs JobStatus=None and PreferredDeliveryMethod=None. The vendor row needs IsVendorEligibleFor1099=false. Extending the rows that already exist keeps the fixtures small and shows that the defaults appear without any opt-in.

The classification is not a constant, so one default is not enough to pin it. I add a row for a FixedAsset account, where the classification should be Investing. That row also supplies a TaxLineID of 1604, to check that a given tax line is kept and not overwritten by the unassigned default. I build it by inserting the TaxLineID element right after AccountType in the accountAdd output. That keeps it where the add schema probably expects it, and it avoids growing the helper's signature for one case. I don't assert the tax line name for 1604, because I would be guessing the label. The row asserts only the id and the classification.

The response builders for accounts, customers and vendors have to emit these elements in schema order. The account type also needs a mapping to its cash-flow classification. For FixedAsset and CostOfGoodsSold the mapping is pinned by the test, and the other types still need checking. The readRequestDocument comment now says that a truth value, date, amount, price, quantity or percentage that does not convert is not refused at read time, and that its request fails alone when it runs. Any value conversion this work touches should follow that rule.